The test helper that describes a synthetic radar volume, meaning its sweeps, rays, bins, moments and value callbacks, is still called `VolumeSpec`, and tests name their instances `spec`. I want it renamed to `VolumeShape`, consistently in every test that builds volumes, so the name says what the object describes. Test authors will write the new name directly. Behaviour must not change. Every existing volume-building test should compile and produce the same volumes as before.

In this file, `oneRay` and the `RaySearch` test get a descriptor from `rdrtest::uniformVolume`. They adjust `sweeps[0]` (start range, bin spacing, azimuths), `scaleFactor` and the `value` callback, then pass the descriptor to `rdrtest::buildVolume`. The PPI and CAPPI tests and the synthetic-volume helper use it the same way, through `using rdrtest::VolumeSpec` or the qualified name. They also set `fields`, `rayFields` and per-sweep `elevation`. The type itself and the signatures of `uniformVolume` and `buildVolume` live in the shared test support code. That code probably needs the rename too, and I still need to check it. The object only lays out the geometry and content of a test volume, so `VolumeShape` fits it better.

I could add a `VolumeSpec` alias to keep old spellings compiling. But every use is in tests that I update together, and two names for one type would just drift apart. So I rename outright, and I also change the locals from `spec` to `shape` so the reading stays consistent. This is purely mechanical. Field names, lambda signatures and the values they return stay exactly as they are, so no test's expectations change. I need no new test. What matters is that every suite still builds and passes with identical assertions, and a project-wide search finds no leftover `VolumeSpec`.